Several test sources, including the startup grid-shape test, do not match the layout the code formatter produces. Running the formatter over them rewrites lines, which adds noise to unrelated diffs and reviews. The tests should be laid out the way the formatter leaves them, with no change in behaviour.

In `TestStartup::gridShape` the `headers` list runs over two lines, and its entries are padded to line up in columns. The padding on the first line is wrong. After `"线盘直径"` there is a long run of spaces, and the gap after `"内胆直径"` is a little shorter. So the first row does not match the column widths the formatter derives from the second row, which holds the long entries `"装盘长度(保守)"` and `"装盘长度(嵌入)"`. Probably the wide CJK strings threw off manual alignment. I shorten the gap after `"线盘直径"` and widen the one after `"内胆直径"`, so each entry sits where the formatter would put it.

The fix is whitespace only. The strings, their order, the `widths` list and the `ColCount` check of 12 stay exactly as they are. I let the formatter decide the padding rather than aligning by eye, because hand alignment is what drifted here. The other test files get the same treatment. Long `QTest::newRow` chains, initializer lists and `QCOMPARE` calls are wrapped where they go over the line limit. No new test is needed. The existing tests must still pass unchanged, and a second run of the formatter should change nothing.